Every form handles exceptions from its button handlers and teardown code in its own way. The contest form and the SNTP form each keep a private guard routine, and other forms repeat try/catch blocks that show the error box. On top of that, the contest form swallows some failures silently: reading the contest name, reading tours and clearing tours fail without leaving any trace. Errors should reach the user the same way on every form. The failures the form deliberately swallows should still leave a trace in the log, so they can be diagnosed later instead of disappearing.

At the moment TfmContest::buildUi wires its three buttons (btAddTour, btClearAllTours, btCancel) through lambdas that call a member guard(). That guard runs the handler, catches std::exception and shows errorText(e) through m_ctx.services.prompts->error titled "Vireo". FormDestroy does the same by hand. The Ctrl+Delete path in eventFilter also calls guard. TSntp has an identical private guard, and TfmCabrillo, TRptQso, TMain and TfmStart each repeat the pattern inline. So the same error-display logic lives in at least half a dozen places, and any change to how errors appear has to be made in all of them.

The shared helper in base/ui/guarded.h covers the cases I need. guarded(prompts, fn) returns a slot I can hand straight to connect. runGuarded(prompts, fn) runs the code immediately, and I use it in eventFilter. showError(prompts, asError(e)) covers a catch block that has to stay explicit, which is the case in FormDestroy here. With these, the member guard in TfmContest goes away entirely.

I am not folding every catch into runGuarded. FormCreate, readTours and btClearAllToursClick deliberately recover from their errors. An unreadable settings file reads as a missing name, readTours returns false, and after a failed clear the grid keeps what it showed. Turning those into error boxes would change behaviour, so they keep their local try/catch. Each one now names the exception and writes a qCWarning to lcContest with errorText(e), using noquote so the message is not wrapped in quotes. The category comes from contest/logging.h, which probably follows the same pattern as timesync/logging.h now that the SNTP form takes lcTimeSync from there instead of defining its own lcSntp.

The main edge case is that nothing about what the user sees should shift. The helper has to show the same box that prompts->error(QStringLiteral("Vireo"), …) showed before, and the title and text handling need a look against the helper before I rely on that. TRptQso shows the helper can take a possibly-null prompts pointer, but in eventFilter and FormDestroy I dereference m_ctx.services.prompts just as the old code did, and I pass it to guarded as it is. guarded captures prompts when connect runs, so prompts must already be set at buildUi time. The old lambda read it when the button was clicked. That change in timing needs checking, and also whether guarded copies the shared pointer or holds on to the member.

For tests, I want to pin down the following. A throwing btAddTourClick, or a throw from the Ctrl+Delete delete path, produces exactly one error prompt with the exception's text, and the form stays alive. A failing settings read in FormCreate produces no prompt, but does produce a warning in the contest logging category. A failing clear leaves the grid rows unchanged, shows no prompt, and logs a warning. A failing write in FormDestroy still reaches the error prompt.